The check-till test for whether the back office answers also opens a raw connection to a local server that accepts and never speaks, expecting the connect time-out to end the wait. That case tests the database layer's time-out handling rather than the till check, and its outcome depends on client-library behaviour. The test should cover only the till check's own answers.

Right now backofficeAnswersOrNot first checks that till.backofficeFailure names a missing database. It then builds a db::Connection by hand with DriverID MYSQL, port taken from a QTcpServer listening on localhost, and ConnectTimeout 2, and expects open() to throw pdv::Error. That second part never goes through the till check. It relies on the MySQL client treating a socket that is accepted but never sends a greeting as a connect time-out, not a read wait. That is probably driver-specific, and it can leave the test waiting for however long the client chooses.

I'm dropping that block and leaving the refused-database check unchanged. With it the QTcpServer include goes too, since nothing else here needs it. If the ConnectTimeout behaviour should stay covered, it belongs with the connection's own tests. I'd still want to check whether some test there already covers it, rather than assume so. What this test should pin down is only that backofficeFailure reports the name of the database it could not reach.